The header-menu test helper that right-clicks a column header, reads the offered entries and picks one keeps watching for a popup menu even after it has returned. This happens when no menu opened, and that watch can then act on a menu that a later step or test opens. It also works through a self-referencing closure that is hard to follow. I want the helper's watch for the menu to start and end within the call itself, so tests stay isolated and the helper is easy to read.

Today `chooseFromHeaderMenu` keeps its state in shared pointers: `offered`, a `polls` counter and a `poll` function that reschedules itself with `QTimer::singleShot(10, *poll)`. The chain ends when it finds the active popup `QMenu`, or after 500 polls. It breaks its own reference cycle by setting `*poll = nullptr`. The singleShot has no context object and the closure owns its state, so nothing ties the polling to the helper's lifetime. If the right click never opens a menu, the helper reports failure and returns, but the polling carries on in later event processing. It could then click an entry in whatever popup shows up next.

The menu runs its own event loop inside the `QTest::mouseClick` on the window. A repeating timer started just before the click therefore fires inside that loop. I plan to use a local `QTimer` on the stack with a 10 ms interval, connected to a lambda that captures by reference. The lambda returns while there is no popup. Once the menu shows, it stops the timer, collects the non-separator action texts into a plain `QStringList` and clicks the matching action, or closes the menu if none matches. The timer is destroyed when the helper returns, so nothing can fire afterwards. That also removes the need for the poll cap, the shared pointers and the cycle-breaking. Once nothing else in the file needs `<functional>` or `<memory>`, those includes can go.

One edge case remains: if no menu ever opens, the timer just keeps ticking until the click returns, and then it dies with the helper. The `EXPECT_FALSE(offered.isEmpty())` check still flags that case. Tests should confirm that the helper still returns the offered entries, that it picks the named one, and that with no menu nothing acts after the helper returns.